The resting-screens benchmark measures the bare baseline only once per round, before that round's screens. The machine's background load drifts while the screens run, so the single baseline can misrepresent conditions. The baseline should also be sampled after each round's screens, making the bare median more representative.

Today each iteration of the runs loop calls Measure once on the bare setup with homes[0], then measures every chosen screen. Each bare result adds its idle_cpu_percent to cpu_bare and adds to bad_exit when the exit code is nonzero. A bare sample taken only at the start of a round misses any load change during the screens. Sampling the bare window both before and after each round brackets the screens, so the bare median reflects the load they actually ran under.

To avoid duplicating the three bare-measurement statements, I'll wrap them in a lambda, measure_bare, that captures by reference. I'll call it at the top of each round and again after the screen loop. That gives cpu_bare two entries per run, so any code that assumes its size equals runs probably needs a check. The median logic likely copes with an even count, but that is worth confirming. The header line still says "medians of %d runs", which stays true for the screens. A test should check that cpu_bare gets two samples per round and that bad_exit counts failures from both bare calls.